When the setup database cannot be read, the code treats it as if the data were simply absent. A process whose number table exists but fails to read loads its group defaults without a word. A configuration read that fails, for example because another program held the table too long, is taken as a missing value. Defaults such as "W1", "W2", "3" or "SetupN" then get written over the stored value, and the current process number can drop to 0. Real read failures should be reported and nothing should be overwritten. Only a truly absent table or row should fall back to defaults.

Right now `load_group_into` returns false whenever the SELECT on the `%.4dNUMB` table fails, and it says nothing. Its fetch loop also stops on any nonzero result from `DBFetchNext`, so a fetch error halfway through looks the same as the end of the rows. `read_text` returns a bool, and false can mean four things: the table is absent, the statement failed, the fetch failed, or the row is missing or out of range. The `CONFIG_READ` branch of `get_put_char` treats every false as missing. It puts "NA" in place and, for the system name, spare text, current process and process name, writes a default back to CONFIG. For a process name it also calls `saveAllAndExport(1)`.

The cause is that the code never tells "not there" apart from "could not read". A table that was locked past the wait, or one that cannot be read, gets a default written over a value that is still valid. I need `read_text` to give three outcomes, so I'll make it return an enum with found, missing and failed. Missing applies when `DBError()` reports `DB_NO_SUCH_TABLE`, when the fetch returns a positive value (no row), or when the index check rejects the row. Failed applies when the statement fails for any other reason or the fetch result is negative. I could have let `read_text` keep its bool and make the caller ask `DBError()` afterwards. But that only covers statement failures, since fetch errors come back as a return code and not through `DBError()`, so the classification belongs inside `read_text`.

Whether to report depends on the caller. `read_process_tag` falls back to "NA" or names like "A%d" whenever it gets no text, and tags are probably read often enough that popping an error each time would be noise. So I'll add a `tell` parameter: CONFIG reads pass true, tag reads pass false. For tags, failed and missing lead to the same fallback.

In `CONFIG_READ`, a failed read still leaves "NA" in the output buffer, so callers get the value they already expect. It then stops before any write or export. Only missing goes on to the default writes. That creates a new problem in `LoadSetup`. Today it takes `std::atoi` of the result, so "NA" becomes process 0. I'll switch to `sscanf` with `%d` and assign `recipe_num` only when a number actually parses, so a failed read keeps the process already in use. One side effect: a stored value that isn't numeric now leaves `recipe_num` where it was, where before it would have become 0. I think that's the better behaviour anyway.

In `load_group_into`, a failed statement shows an error unless the error is `DB_NO_SUCH_TABLE`, because a process that has never been saved is allowed to have no table. It still returns false either way, which keeps the existing meaning for callers. I'll keep the fetch result in a variable and call `ShowError()` when it is negative. Rows applied before the error stay applied and the function still goes on to its trigger checks. I'd rather not roll back half a load here. <cstdio> has to be included for `sscanf`.

Tests should cover these cases:
- For CONFIG: a missing table and a missing row both write the default; a locked or failing table writes nothing, reports once, and returns "NA".
- For process names: a failure does not trigger `saveAllAndExport`.
- For `LoadSetup`: `recipe_num` survives a failed read.
- For tag reads: nothing is reported.
- For number tables: a missing table is silent, while a failure on SELECT or fetch is reported.